The main window cannot open the category organisation window or the shopping list window. There is also no menu path for putting the selected invention, or its Tech 2 result, onto the shopping list. Users need these tools reachable from the main window's menus.

WireWindows already registers factories with windows_ for modeless windows. It then loops over a table that pairs menu actions with TModelessWindow kinds. The Organisation and ShoppingList kinds probably already have actions in that table, but they have no factories, so nothing opens for them. I'll add factories that build TfrmOrganize and TfrmShopping. TfrmOrganize needs the core, filter_ and platform_, because deletes in the tree can touch the main list's filter and the window writes the tree files on close. TfrmShopping only needs the core and platform_. Letting WindowKeeper own them keeps a single instance of each, which is better than building the dialogs on every menu click.

The two "add to shopping list" actions are not windows. I'll connect them straight to AddT2ItemToList and AddInventionToList, passing the current Invention(). I still need to check how those helpers behave when nothing is selected. A test should confirm that triggering each action adds the expected job to core.ShoppingList().